When the window scans for cameras, the scan runs inside a block of the bridge. Each such scan after a lost connection leaves the previous scan's device objects and their handles unreleased, so they pile up with every round. A scan made anywhere else releases the earlier ones. Scans started from a bridge block should behave the same way: one device handle after connecting, and the older device objects released. The bridge's state flags and delays should also be reachable only through the bridge's accessors, not as public fields.

The bridge protects device objects that another thread may still be using: a scan defers or skips releasing the earlier device objects while they seem to be in use elsewhere. A block started with startBlock runs on the bridge's own side, so its use of those objects is probably being mistaken for another thread's. That is why a scan from the window, which the model always starts inside a block, never releases what came before. The fix belongs in that in-use check. It should recognise the running block as the bridge itself, so the release happens just as it does for an ordinary enumerateCameras call. I would not drop the guard altogether, because real use from other threads still needs it.

A test in the scan fixture should repeat the loss cycle five times. Each round scans from a block, runs the clock until idle, connects and settles, checks that sim::deviceHandleCount() is 1, then drops the connection and waits. Every scan after the first should release the earlier device objects, so the CameraObjectInfo::Release count over five rounds is 4. Counting only while SDK events are on keeps connection traffic out of the tally.

Alongside this, the bridge's fields (isCapturing, isCancelled, captureDelay, focusDelay and the rest) become accessors, which probably makes the block and thread state easier to keep consistent. Tests that assigned to focusDelay now need a setter. Tests that forced isCapturing or isCancelled now have to reach those states through a real focusBracket and cancel. All the places that use these fields still need a look.